The host-side launch wrappers for the per-pixel effects (negative, horizontal mirror, spiral and the RGB-to-NV12 conversion) each repeat the same preamble. That preamble rejects a launch configuration the runtime would refuse, works out how much of the frame the grid covers, and queues the work on the stream. Four copies of this can drift apart, and a fix to one copy can miss the others. I want one shared path for this sequence, with the behaviour of every wrapper left exactly as it is now.

Today launchNegative, launchMirrorX, launchSpiral and launchRGB2NV12 each run the same steps. First they ask cudahost::launchConfigValid(grid, block) and return early with nothing queued if it says no. Then they compute a Cover from cover(grid, block, width, height), which clamps columns and rows at zero. Last, they enqueue a lambda on the stream that calls the matching camfx host routine with c.columns and c.rows. The only part that differs is the body of that final lambda. The duplication is the whole problem: the guard order and the cover computation are the bits most likely to be edited in one place and forgotten in the others.

I'll add a small template in the anonymous namespace, next to cover. It takes grid, block, stream, width, height and a callable. It does the validity check and the cover computation, then enqueues a lambda that hands the computed Cover to the callable. A template keeps each wrapper's lambda inlined with no type erasure, which suits a callable that is only copied once into the enqueue closure. I could instead have cover return an optional that folds in the validity check, but each caller would still need its own early return and its own enqueue call, so the repetition would remain. Each wrapper then shrinks to a single call whose lambda takes a Cover by value and captures src, dst, width, and for the conversion also height, and for the spiral also height, centerX, centerY and time.

Behaviour has to stay identical. The cover is still computed on the calling thread before the work is queued, and it is captured by value, so a later change to grid or block cannot affect it. A refused configuration still queues nothing, and the check still runs before cover is computed. The outer lambda captures the work callable by copy, which is fine because the inner lambdas capture only pointers and scalars. launchMosaic and launchBlitGl do not currently go through this guard-then-cover pattern, so I'm leaving them alone.

The tests are moving to a shared fixture, where the conversion test now runs through run() and gridFor(), and convert() accepts an explicit grid. They should pin down that a refused configuration leaves the destination at its fill value, and that a grid smaller than the frame touches only the covered region, for each of the four effects. They should also confirm that the normal full-coverage outputs stay bit-identical.